A message box can appear in the middle of a run whose options unmask floating-point exceptions. When that happens, the window system code behind the box runs with those exceptions still unmasked, so its own floating-point work can trap. Any box should be shown with every x87 exception masked. Afterwards the unit should be handed back exactly as it was, including its control word and any exception flag already raised before the box appeared.

Right now ShowMessageBox trims leading whitespace from the text, calls PlatformMessageBox with kMbHelp and the last string id, and sets stopRequested on cancel. It never touches the x87 unit, so whatever mask the running problem set is still in force while the platform draws the box. The usual way to reset the unit is ResetFpuUnit, but it does fninit, which clears the status flags, and then restores only the control word. That loses a flag raised before the box. So I save the whole environment with fnstenv, set the low six mask bits of the control word to 0x3F myself (I don't trust every emulator to mask on fnstenv), call the platform, and then put everything back with fldenv. Two helpers in the x87 unit do this, MaskFpuExceptions and RestoreFpuEnvironment, next to ResetFpuUnit.

To test this, the recorder stores the control word it sees while each box shows, so RecordedBox gets a field and RecordBox reads the word. In the test I load a control word that unmasks some exceptions but keeps precision masked, and divide 1 by 3 to raise the inexact flag. Then I show a box. The test checks three things: the recorded word has all six mask bits set, the control word afterwards equals the trapping one, and the precision flag 0x20 is still set in the status. The test then clears the flags, resets the unit and restores the original word, so later tests are not affected.